Toolbar icons are only sharp at a few fixed scale factors. Each icon is drawn up front in three looks (normal, hot, disabled) at a handful of pixel ratios, so any other screen scale gets a resized copy. Every ratio is also drawn whether it is used or not. Each icon should be drawn exactly for the size and scale asked, only when first asked. The normal, hot and disabled looks must stay distinct. A square request, like the tray's, should get the picture in its own shape.

Today CToolbarImages::icon builds a plain QIcon and adds pixmaps from image() for Normal, Active and Disabled at ratios 1.0, 1.5, 2.0 and 3.0. That is twelve pixmaps per button, all drawn eagerly. QIcon then picks or scales the nearest one, so a ratio outside that list is not drawn sharply, even though image() can already render for any device pixel ratio. The fix is to stop listing ratios. I will return a QIcon backed by a small icon engine that holds the button and, when a pixmap is requested for a mode, calls image() with the matching look and the requested ratio. Normal maps to Normal, Active to Hot and Disabled to Disabled, and results are probably cached once drawn. Adding more ratios to the list would only move the problem, so I am not doing that.

The engine also has to report its size sensibly. A square request such as 22×22 from a tray should give the picture's own size. A 44×44 request should give the picture at twice that size. The header comment on icon() needs updating to describe the on-demand drawing. The test should check that each mode's pixmap at ratios 1 and 2 matches image() for the same look and ratio. It should also check that normal and disabled differ, and cover the actualSize and square-request behaviour.